The keyword table can only check or uncheck rows one at a time or all together, and can only delete one row or every checked row. Callers need to check, or delete, an arbitrary set of row positions in one step. Each step should send one ranged notification and leave other rows' check marks alone.

Today `SetRowChecked` handles a single row, and `SetAllChecked` covers everything with one `CellsChanged` over the whole table. `DeleteRow` removes one position. `DeleteCheckedRows` removes every checked row in one pass, reporting one ranged removal per run, or a single reset when the marks are scattered. To check a chosen set, a caller must loop `SetRowChecked`. To delete a chosen set, they must walk `DeleteRow` from the end, which gives one notification per row. The other option is to repurpose the user's check marks themselves.

For checking, I set each given position and send one `CellsChanged` from the first to the last position. That needs the list to be ascending, and the range may include untouched rows in between. For deleting, I don't want a second one-pass removal, so I reuse `DeleteCheckedRows`. I mark exactly the doomed rows, having first remembered the kept rows that were checked by `RowId`, since their positions shift. After the removal I restore those marks through `PositionOf`. Validation probably happens through `Checked(row)`. An empty list returns early, and duplicate positions are harmless. A test under `QAbstractItemModelTester` should cover a few runs and then every other row, and assert the row counts.